The test checking that the earlier-run notice reads the same whatever the log's other lines say treats any message box the program shows as that notice. If some other box appears first, the test can pass, fail or compare the wrong caption and text. It should wait for and read only the earlier-run notice.

Right now the helper starts the program, builds a BoxLog for its process id, and calls WaitForBoxes(1, kShortWait), which succeeds once any single box shows up. It then takes Boxes() and returns shown[0].caption joined to shown[0].text. Nothing checks that this first box is the notice about the failed earlier run. Another dialog, such as a warning triggered by odd log lines, could appear first and be compared in its place. That defeats the point of a test about varying log contents.

I want to wait until at least one box of the earlier-run kind exists, and then read from that filtered list. A count-based wait can't express this, so I use ProgramRun::WaitUntil with a predicate that checks boxes.WayBacks() is non-empty, keeping kShortWait and the same failure message. I still need to confirm that WayBacks recognises the notice reliably, probably by its caption, and add it to BoxLog if it is missing. The rest stays the same: the program is ended with EndWithExit, the test expects that it ended, and the helper returns an empty string when no notice was found.